Every control class in the forms runtime writes the same two overrides by hand. get_property and set_property just forward to get_by_name and set_by_name with the class's own kRows table. Placed controls also pass placement_table<T>(). That covers the button, combo box, scroll bar, label, menu entry and window properties. The copies are pure boilerplate, and it is easy to forget the placement rows or pass the wrong table. I want each control to get by-name property access just by declaring its table, with no change in behaviour.

Today ButtonControl, ComboControl and ScrollControl each declare protected get_property and set_property overrides. Their definitions call get_by_name or set_by_name with kRows and placement_table<Self>(). MenuControl and Form::WindowProperties do the same without the placement table, because they derive from Control directly rather than from Placed<...>. The only real difference between the copies is whether the placement rows are added, and that follows from the base class.

I'll add a CRTP template, PropertiesByName<Derived, Base>, next to get_by_name and set_by_name. It inherits Base's constructors with using Base::Base, so the constructors only change which name they call. It implements both overrides by casting to Derived and reading Derived::kRows. Whether to add placement_table<Derived>() is decided at compile time by a requires-expression that checks whether Base offers placement_rows<Derived>(). That replaces the choice each class makes by hand today.

I prefer this to a non-template helper, because kRows is a static array typed on the derived class. I also prefer it to a macro, which would hide the overrides and still need the placed/unplaced split spelled out. kRows stays private, so each class befriends PropertiesByName. placement_table must be declared before the template uses it. ComboControl keeps its own call_method override. LabelControl's placed() override and the other overrides are untouched.

Edge cases: the requires check must actually be true for Placed bases. If it were false, placed controls would silently lose Left, Top and the other placement rows, still compile, and raise 438 for them. A test should read and write a placement property such as Left on a button, combo box, scroll bar and label. It should check that unknown names still raise 438 on both menu and window properties.